Three timer-driven calibration and valve dialogs each carry their own copy of the same timer-handling code: stopping around ECU work, closing with give-up, treating Escape and the close box as Cancel, and stopping the timer when the dialog closes. These copies are already drifting apart. The behaviour should live in one place so every way out stops the timer and releases the valves the same way.

TfrmDSKalibrieren, TfrmDSKalibrierdaten and TfrmHebenSenken each derive from TNBasisDialog. Each creates its own QTimer and sets its object name and interval. Each overrides done() to stop that timer, maps reject() to done(GiveUp), and has a private withTimerStopped(std::function<bool()>) that stops the timer, runs the work, refreshes, closes with GiveUp on false, and otherwise restarts the timer. The copies already differ. TfrmDSKalibrieren returns early when !logic_.running() and restarts only while running and visible. TfrmDSKalibrierdaten has no running check at all. btn2Click also repeats the same confirm-then-done(IDOK) wrapper in more than one dialog.

I want a shared TimerDialog base that takes the timer's object name and interval, owns the timer, hands it out through timer(), and provides done, reject, withTimerStopped and closeIfConfirmed. Subclasses override refresh(). The running gate becomes a virtual running(), which TfrmDSKalibrieren and TfrmHebenSenken implement through logic_.running(). TfrmDSKalibrierdaten does not override it, so the base default probably has to be true to keep its ungated behaviour. That is also why I keep a hook rather than folding the check in unconditionally. Tests should pin down that Escape and the close box return 2, that a give-up closes with 2, that confirming closes with 1, and that the timer is stopped after every exit. They should also check that the timer does not restart while the logic is not running, or while the dialog is hidden.